Some headers in the syntax code define more than one small class. SyntaxStructureInterrupt sits inside the structure header, and the word header also carries the word-reference and copyright classes. Each of these should live in a header of its own, so that code needing one class can include it without pulling in unrelated ones, and so the headers are easier to find and read.

Right now SyntaxStructureInterrupt is defined inline in the structure header, just before SyntaxStructure. It is a tiny value type: a structure name, a canNest flag, and accessors. Anything that only wants an interrupt has to include the whole structure header, with its QList include and forward declarations. The word header has the same problem with SyntaxWordRef and SyntaxCopyright. I am moving these out at the same time so each class gets its own header. I could have kept the interrupt here behind a forward declaration, but SyntaxStructure probably holds interrupts by value in a QList, which needs the complete type. So the structure header includes the new interrupt header directly instead.

The class body stays exactly as it is, so no behaviour changes. The word header loses the two classes, and its top comment needs trimming to match. I still need to check which files use SyntaxWordRef or SyntaxCopyright and give them the new includes. The copyright constructor and setHtmlValue are defined out of line, so their definitions probably have to move to a matching source file. A build of everything that uses these classes is the real test here. A small compile test that includes each new header on its own would confirm the headers are self-contained.